The list window has no way to check work names against a taxonomic checklist, and no way to load a checklist from it. Users who are reviewing a filtered list of records should be able to check those names and load a checklist without switching to a form view. The Lists menu should offer both commands there as it does in the form views.

The list view's constructor registers its commands through AddCommandActions: CheckData, ExportDarwinCore and ImportDarwinCore, each wrapped by the `list(...)` helper. The new CheckNames and LoadChecklist ids are being wired into the collections form and the work-names form, which call CheckNamesInWindow(c, set, this) and LoadChecklistCommand(c). The list window needs the same two entries, and it needs the includes for the name-check commands and the review dialog.

I add both entries as plain lambdas rather than going through `list(...)`. The review dialog needs `this` as its parent, so the call passes m_model.Context(), m_set and this directly. Before CheckNames runs I return early if m_doc.HasUnsavedChanges(m_context.port) reports pending edits, so the check never runs against an unsaved record. I assume `list(...)` would handle that guard for the other commands, but I still need to confirm that. LoadChecklist needs no record set, so it only takes the context. A test should confirm that both actions appear in the list window and that CheckNames does nothing while changes are unsaved.